The window tests check layout in two separate ways: one for the main window, which can accept pairs of controls meant to overlap, and a private copy in the reference-tables test. The two can drift apart, and the reference-tables copy cannot accept such pairs. There should be one shared check that every window test uses. Failures should say where in the window tree the fault lies.

Today, mainwin_test::ExpectArrumado comes from mainwin/layoutcheck.h, and the page test calls it with an empty set of allowed pairs. The reference-tables test has its own anonymous ExpectTidyLayout. That copy checks bounds, overlaps and cut labels, and it recurses into child controls, but it has no list of allowed pairs. Its messages name only the controls involved, not their path in the window tree, and an unnamed control gives an empty name. I'll put one header-only function in testing/layoutcheck.h, layoutcheck::ExpectTidyLayout. It takes an optional `together` set of name pairs and checks each pair in either order. It passes that set and a "/"-joined path down the recursion. When a control has no Name, it uses the Caption.

Only the Visible controls are checked. A form uses its client area and other containers use Width and Height, the same as the copy I'm removing. The caller sites need updating: the main-menu frame test passes `juntos`, the page test drops `{}`, and the tables test switches to a using-declaration. I still need to check whether anything else includes mainwin/layoutcheck.h before I retire it. A test should confirm that an allowed pair is not reported and that a cut label is.